Opening a web address in the browser, or a file in its program, should not freeze the application's windows while the desktop looks for a program. When nothing can open the address, the user should still be told. Today the call answers immediately with a yes or no that does not reliably say whether the address was opened, so a missing or failing handler can go unnoticed. The wanted outcome: the windows keep painting, and the failure message appears once the desktop's opener has actually reported failure.

Right now `abrirExterno` hands the address to `QDesktopServices::openUrl` and returns its bool. Callers rely on that bool to decide whether to warn the user. The real answer comes from the desktop's opener, `xdg-open`, and only when it exits: 0 when it found a program, 3 when none handles the address, 4 when the program failed. Merely starting it tells us nothing. So a synchronous bool is either wrong or has to block the UI until the opener finishes. I change the interface so it returns nothing and takes an optional `siFalla` callback, which runs later if opening failed.

In the real implementation I start `xdg-open` myself through a `QProcess` parented to the application instance, so it outlives whichever dialog asked. On `finished`, success means a normal exit with status 0. A crash or any other code counts as failure. On `errorOccurred`, I act only on `FailedToStart`, because for other errors `finished` still follows. The shared `terminar` lambda disconnects the process first so the callback cannot run twice, then schedules deletion. It runs `siFalla` through `protegido`, probably so an exception in the caller's handler does not escape the event loop.

The channels are forwarded and stdin is the null device, so the browser that `xdg-open` starts inherits no pipe of ours that could fill up or close. A local file is passed as a path, and anything else as a fully encoded URL. The header declaration and the test double must follow the new signature. Every caller that checked the old bool also needs to move its warning into the callback; I still have to go through them.

Tests should pin down that the warning appears only when the double is told to fail, and that the address is still recorded either way.